Recovered file paths and names are cut short too early. A name of 255 characters in Cyrillic or CJK script gets truncated because the limit counts bytes. Deep folder paths lose their tail past 255 bytes. Paths should keep every folder up to the length Windows allows, and names should hold what the file system allows.

In the NTFS scanner, `build_ntfs_path` walks up the parent folders once per parent with `walk_ntfs_path`. It stores the result as a `catalogue::ShortString<255>` and caches it in `path_of_parent`, except when the walk returns "Error". That type caps the text at 255 bytes, and the byte count is the problem. NTFS measures a name in UTF-16 units, and a Windows path can run to 32,767 units, so any path deeper than a few folders, or written in a multi-byte script, is cut.

The catalogue now has `PathText`, which counts UTF-16 units up to the path maximum and keeps its text in a shared block. I switch both the cache's value type and the local built from `text` to it. The records' `path` field takes the same type, so no conversion or re-cut happens. The FAT scanner's `path_of_dir_` gets the same switch. Caching and the "Error" retry stay as they are. A test should pin down that a deep path with non-ASCII folders is kept whole.